Today the recorder is only handed a record when a scan stop opens a log entry, so stops made with logging off never reach it. Every hit, meaning every stop until the scan moves on, should reach the recorder once. A stop whose log entry already handed the same record should not be handed twice, while a later stop on the same frequency still counts as a new hit.

PeerLinks::handToRecorder writes the record into MemBromControl, sends code 10 and sets recordPending, and recordOver clears the record when the scan moves on. The scan engine now reports each hit as it begins, and the recorder sink's hitBegan has to pass it on. If hitBegan simply called handToRecorder, a stop with logging on would reach the recorder twice, once from the log entry and once from the hit, because both fire within the same second with the same frequency, time and comment. So I remember the last handed record. A hit is dropped only when a record is still pending and it equals that record.

I compare against a pending record rather than just any recent one because after recordOver, the same frequency heard again is a new transmission. That later hit, after recordOver has sent code 11 for the old record, sends code 10 for the new one. Two hits at different times (1000, then 1030) are both handed, and the memory word at offset 8 ends up holding 1030. The dispatcher test should check the single send after the paired log entry and hit, and then check the sequence that follows recordOver.